In the client workspace, the "Relatorio" tab is only a placeholder. It shows the company and the line "Pronto para gerar o relatorio fiscal.", and nothing else happens. Users need a real fiscal report page on that tab. The page should let them set filters, generate the report, browse saved reports and open the PDF. It should follow the company selected in the workspace, including when that company is renamed, and it should keep its state while the user switches tabs. The workspace test should also be updated so it covers the real page instead of the placeholder.

Right now the module list registers "Relatorio" with a factory that returns a FiscalReportPlaceholder. That class is a ModulePlaceholder with the resting text "Pronto para gerar o relatorio fiscal.". The workspace test TabsKeepTheirPagesAndTheLegacyPageIsActiveOnlyOnItsTab casts page 2 to ModulePlaceholder and checks that resting text. Later it loops over pages 2 and 3, expects a resetCount of 1 and company id 8 after selecting the second company, and after the rename it checks that placeholder 2 did not reset again.

The new screen is a real ModulePage with its own state object that takes the client, the company, a UI interface and services. So the factory builds it with FiscalReportServices::withDatabase on the workspace database and passes c.active through setActive, the same way the legacy page gets activated. I use withDatabase rather than wiring the database, data directory and clock by hand, because that helper already defaults to the system clock and the database's data directory. FiscalReportPlaceholder is now unused, so I delete it. TaxReviewPlaceholder stays as it is.

For the test, page 2 can no longer be treated as a placeholder. I cast it with qobject_cast to FiscalReportScreen and assert the cast succeeds, so a wrong page type fails cleanly instead of crashing. The resting text moves into the state as its status, so the test checks report->state().status() against the same sentence. The reset loop now covers only page 3. For page 2 I check that both the screen's company() and its state's company() have id 8 after the switch.

The rename case needs care. The state's setCompany resets the report, the PDF and the status only when the id changes; with the same id it keeps everything. So after replaceCompany with the new name, the test should check that the state's company name is "Mercado B novo". The placeholder no-reset check moves to page 3. I keep the existing checks that page identity is stable across company changes.